The depth and fullscreen mode the game asks for cannot be tested without a real display, and the current tests only check whatever modes the machine reports. The rule should be explicit and testable on its own. A screen of 24 or 32 bits gets a 32-bit window, and other screens keep their own depth. Fullscreen takes the first listed mode of the desktop depth. If no mode has that depth, it takes the first mode's size at the desktop depth, and an empty list gives no mode. The shell tests should also stop depending on the monitor.

Today the shell tests build a real Game and toggle fullscreen with createWindow. They then compare the window size against sf::VideoMode::getFullscreenModes().front(), or against 1280 by 960 when the list is empty. That check passes on any machine, because it only repeats whatever the first reported mode is. It says nothing about depth, and it never exercises a list where the first mode has the wrong bits per pixel. From that expectation I read that the game probably takes the front mode blindly. On a 16-bit desktop, or on a 24-bit one where drivers list 32-bit modes, that could mean a mode the screen is not running at.

I want the decision to live in two small pure functions behind app/WindowModes.hpp. windowBitsPerPixel maps the desktop depth to the depth we request: 32 and 24 both give 32, and 16 stays 16. fullscreenMode takes a mode list and the desktop depth. It returns the first mode with that depth. If there is none, it returns the first mode's size at the desktop depth. If the list is empty, it returns nothing. I prefer this to mocking sf::VideoMode or the window, because the function can be fed a hand-built list through compat::videoMode and needs no display. createWindow should then call these functions instead of indexing the list itself, and that still needs a look.

The edge cases the test must pin down are these. The first matching mode wins even when it is last in the list: for 16 bits the expected result is the 1600 by 900 entry, not the larger 32-bit ones. With no exact match, the fallback keeps the first entry's 1920 by 1080 size but carries 24 bits rather than the entry's 32. The empty list returns an empty optional, so the caller can fall back to the windowed size. The test also checks all three depths of windowBitsPerPixel together in one comparison.

With that in place, the Window test that round-trips F11 on the live display is redundant here, so I drop it. The GameConstruction test goes as well. The Harness is moving into TestSupport with real key, text and frame helpers, and the new golden suite drives the game from the title page through play, including the wide layout after F11 at 1920 by 1080. Whether the X11 window-name check is still covered somewhere else needs a look before it disappears.

The FrameLoop test I tighten rather than remove. It no longer forces Playing first, so the first capped frame runs in the default state. After a 0.2 s frame, animTime, paddleGlowPhase and cheerTimer must equal the values for exactly 0.05 s: 0.05 times 0.4, 0.05 times 3, and 0.95 from 1. In Paused the ball stays at 400 by 500 while one spark moves from 100 to 102 over 0.01 s. The intro countdown stays at 0 outside its page. On LevelIntro a 1 s frame, capped to 0.05 s, takes it from 0 to -0.05, which shows it has no lower bound.

The header comment changes to list the window modes in place of construction and the window. The new include brings in the pure functions, and the file keeps its Fonts and Random tests unchanged.